Every graph carries two zoom point tables, X and Y, each with kZoomLevels rows of kPointsPerLevel floats. Today both are filled in full when the graph is built, so each graph commits memory for every zoom level up front, even though a user rarely zooms more than a level or two. I want a zoom level's rows to take memory only once that level is actually used. The tables should still be allocated once and never per drawing. Copying a graph should keep the points already written without touching the unused levels. Unwritten points should still read as zero.

GraphState holds g_fReadingX and g_fReadingY as std::vector<float>, with one row per zoom level. A private static Row(level) computes the offset. A vector of that size is value-initialised, so every element is written as zero and every page is touched at construction. A copy of GraphState copies both vectors in full, which touches every page again. The ReadingX/ReadingY accessors are one way callers reach a row, both const and non-const, but the vectors themselves are public too.

I plan to replace the vectors with a small ZoomTable class. It owns one full-size block that starts out untouched and zero-reading, which probably means an anonymous mapping or a calloc-style allocation that the OS fills with zero pages lazily. Non-const Row(level) marks the level in a bitset of used rows, and const Row only reads. Reserving capacity on a vector does not fit, because rows are indexed at fixed offsets and the upper rows must still read as 0. The copy constructor and assignment copy only the rows marked used, so unused rows of the copy stay untouched too. data() and size() stay available so the tables can still be handed around as one block. The accessors in GraphState then forward to Row, and the private offset helper moves into the class.

There are some edge cases. A const read of a row that was never used has to return zeros without faulting a page in, which is only reliable if the backing memory is lazily zero-filled. Assignment has to clear or re-zero rows that were used in the target but not in the source. Anything in the drawing code that writes through g_fReadingX directly as a vector, for example with resize or indexing, still needs a look and has to go through ReadingX instead.

The test should pin the behaviour down with mincore on Linux, counting only whole pages inside the range. Right after construction, neither table has any resident pages. After filling 100 points, drawing, dragging a band and drawing again, the zoom level is 1. Rows 0 and 1 are then partly resident, and rows 2 onward hold nothing. A copy must return the same values at levels 0 and 1, keep its upper rows non-resident, and read 0.0f at an unused level.